Several parsers each keep their own small copies of the same text helpers: trimming white space and lowering ASCII letters. The copies differ slightly, for example in which characters count as white space. That makes parsing behaviour subtly inconsistent and means the same helper gets fixed in more than one place. I want the IMAP view code to use the project's shared text helpers instead of private ones.

In this file, `BuildHeaderMap` keys each header line by its name before the colon, trimmed and lowered, and stores the whole trimmed line as the value. It relies on a local `Trim`, which strips only blank, TAB, CR and LF, and on a local `Lower`. The new shared header `platform/text.h` provides `TrimSpace` and `LowerAscii`. I include it, drop the local `Trim`, `IsBlank` and `Lower`, and call the shared versions. `Upper` stays local because the shared header has no uppercase helper, and writing one just for this file is not worth it now.

There is one behaviour difference. `TrimSpace` also strips VT and FF at both ends, so a header name or line with those at its edges now trims a little further. `TrimSpace` also returns an empty string for all-space input, which matches the old result. `LowerAscii` touches only A–Z, as `Lower` did, so UTF-8 bytes pass through unchanged. A test should pin down that a line like "Subject: x\r\n" gives the key "subject" and a value without the line ending. It should also check that continuation lines and lines without a colon are still skipped.